The page's "Menu" drop-down has no backend behind it. The editor neither reports which entries exist nor can run one when the page asks. Features should be able to bind the menu entries they build. The snapshot should list only the bound entries, in a fixed order, and a request for an unknown entry should fail with a clear error.

The LiveEditor holds Commands, NamedActions, the views and the recovery session. It has nothing for the application menu. The snapshot carries the keymap and the not-ready list but no menu entries. handleAction knows actions like paletteRun and insertShape, but none that runs a menu entry. I'll add a Menu member next to commands_ and expose it through a menu() accessor, the same way commands() and namedActions() are exposed. That lets features call bind on it as they register. I won't fold the menu into Commands or NamedActions. The menu has a fixed order, its own labels and separators, and a "settings" entry the page always shows, and those don't fit the keymap model.

Other code has to change with this. The snapshot gets a "menu" field from menu_.entries(). handleAction gets a "menu" action that throws an Error naming the entry when run returns false. The edge cases are separators, unbound entries and "settings". Tests should check that a separator never appears first, last or twice in a row, that unbound entries are hidden, that "settings" shows even when unbound, and that an unknown id raises the error.